The test case table that packs several expression cases onto one line is hard to read and diff. We want each case on its own line so the file matches the formatter's output and later changes to single cases stay small and easy to review.

Today the `cases` array in this test groups several `{text, kind}` entries per line: five comparison cases on one line, then four element, field and array-comparison cases on another. That layout probably comes from hand-editing. It probably does not match what the project's formatter produces, and it makes any change to one case touch a line shared with unrelated cases. A companion edit elsewhere re-wraps a string concatenation in the XML reader test the same way, so this looks like a formatting pass.

I will put one entry per line and keep the explanatory comment between the two groups. The texts, the kinds, their order and the loop over `cases` with `fast_setup` all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing test should pass unchanged, and the reformatted file should be stable when the formatter runs over it again.